Sundry income invoices are made out to a holder (titular), not to an establishment. When such an invoice is mailed, the subject and body still greet the establishment's client name. When there is no address, the empty-addresses file logs the establishment code and name. The mail and that log line should name the holder, by DNI and name, so the recipient and the office see the right party.

Right now `InvoiceMailer::send` builds the subject and body from `invoice.nomCliente`. When `invoice.email` gives no usable addresses, it appends `codLocal` plus `clientName` to the empty-addresses file. For an invoice going to a holder that is the wrong party. The caller now fills `holderDni`, `holderName` and the holder's email in `InvoiceToSend`, and leaves the first two empty for ordinary invoices. So I treat a non-empty `holderDni` as the signal. I use `holderName` for both texts. In the missing-address case I write the DNI and holder name instead of the local code and name. I keep `invoice.email` as the addressee's address either way, so the address handling itself needs no branching. A holder with a DNI but no mail on any of their establishments then lands in the file under the DNI, which is what the office can act on.

Tests should pin three things. A holder invoice's subject and mail go to the holder's address. An ordinary invoice still uses `nomCliente`. A holder without any address writes "DNI name" to the empty-addresses file rather than an establishment line.